The progress-file reader has tests for hand-edited and plainly broken files, but nothing checks how it copes with arbitrary damage: stray bytes, missing chunks, duplicated stretches. A save file damaged on disk must never crash the reader or yield out-of-range values. Every outcome should be a clean accept or reject, and an accepted file should hold sane ranged values.

Today the ProgressParse tests feed parse_progress a well-formed numbered file, plus some edited and some garbage inputs, and check the yes/no answer. That covers the cases I thought of, not the ones a half-written or bit-rotted file produces. I want a randomized test that takes numbered_file() and applies one to four edits: a byte overwritten with any of 256 values, a run of up to 40 bytes cut out, or a run of up to 40 bytes doubled in place. It should do this over 300 rounds. I use a small linear congruential generator with a fixed seed, not std::random, so every run sees the same inputs and a failure can be reproduced. The main check is that the parser returns and never crashes or reads past the end. Sanitizers, if the build runs with them, would catch overreads too.

When the parser accepts, the result is supposed to hold 2259 values, and the ranged ones must respect their bounds. I check line 1205 is non-negative, line 2252 stays within -1..99, line 2253 is non-negative and line 2256 is at most 99. Those are the ranges I believe the reader enforces, and I should confirm them against parse_progress itself. Finally, I require at least one accepted round. Otherwise a parser that rejects everything would pass vacuously, while benign edits such as a digit swapped for a digit should still read.